When replaying a recording, the startup log line only says "at a steady rate" or "paced by host_time". It does not say what rate is used or whether a replay speed is in effect. It should report the actual frames per second, or the speed multiplier when pacing by host_time, so users can confirm how playback is running.

Right now the replay log line picks between two fixed phrases. It says "paced by host_time" when byHostTime is set and the recording is timed, and "at a steady rate" otherwise. It never mentions options.speed or the interval in steady, which is either period or 1.0 / LinkFramesPerSecond. The user can't tell from the log what pace they're getting. I'll build a pace fragment first. By default it reads " at N frames/s", where N is options.speed / steady capped with qMin at LinkFramesPerSecond and printed to one decimal place. Presumably the replay can't run faster than the link rate, which is why I cap it. The host_time case replaces that fragment and adds " at speed X" only when options.speed isn't 1, so the common case stays quiet.

This assumes options.speed exists and is applied elsewhere in the replay. I'll confirm how ReplaySource uses it, because if the speed isn't actually applied, the logged number would be wrong. It's worth checking by hand that the logged rate comes out right for each combination:
- no rate given;
- a fixed rate;
- rateMax;
- a timed recording with speed ≠ 1.